Recorded audio currently reaches the output handler with no capture timestamp. Because of this the microphone and system legs can drift apart, for example across pauses. Each output chunk should carry the time its first frame was captured, so that the legs stay aligned and each file holds exactly the time that was recorded.

Right now processAudio receives only the bytes and the count. processChunk passes the converter's output, or the raw bytes when there is no converter, directly to handleAudioData. Nothing records when the audio was captured. I will have the record stream's data callback supply a monotonic capture time for the first byte and pass it into processAudio. I could stamp every chunk with its own read's estimate, but each estimate is late by however long the server held the data, and that delay varies. Instead I will derive a single origin: subtract the duration of the frames already received (at the device sample rate) from each read's capture time, and keep the smallest result in first_captured_ns_.

All output except the non-strict fallback after a conversion failure goes through a new emit helper. It stamps each chunk with the origin plus emitted_frames_ converted to time at final_format_'s rate, so the resampler's delay does not shift the timeline. Edge cases: if there is no origin yet, the frame size is zero, or the sample rate is not positive, emit falls back to untimed handleAudioData. A capture time smaller than the elapsed time clamps to zero. A test should run a pulse train through both legs across twenty pauses and check that the onsets stay aligned and each file's length matches the recorded time.